A recording that was not closed, for example because the power went while its last frame row was being written, cannot be replayed today. The last row is cut in the middle, and the rest of its block may be zero bytes. The reader refuses the whole file as "not a recording", so every whole frame before the cut is lost too. Replay should instead play the recording up to its last whole row. It should tell on stderr how many bytes at the end were left out. Damage anywhere other than the torn tail should still be refused.

Today readRecording reads line by line with CsvReader. When a row fails, it only adds a "kesik olabilir" hint for a line that has no line end, and it still refuses the file. It also scans the first kLongestRecordingLine bytes for binary data. Zero bytes that a power loss leaves at the end would trip that scan for a short file, and for a longer one the last line would be refused. The replay tool then prints "not a recording" and stops, although the frames before the cut are intact.

I want to forgive only the tail. First I strip trailing zero bytes to find where the written data ends. If that written part does not end in a line end, I take its last line as a possibly torn row. The binary scan runs only up to that tail start, or over every byte when all of them are zero, and the reader works on the written part. A line that fails and starts at or after the tail start is dropped, together with everything after it, as long as it is shorter than the line limit. That count goes into droppedBytes. A bad line that ends with a line end, binary bytes between rows, a header cut short and an overlong torn line all stay errors. Skipping every bad line would let real corruption through quietly. readRecordingFile then notes how many bytes at the end were left out.

This changes an existing replay test. fileThatIsNotARecordingIsRefusedBeforeTheLinkIsMade used a file cut in its last row as the example of a non-recording, and that file is now accepted. So I rebuild that case as a row cut in the middle with its line end kept and whole rows after it, which must still be refused. The recording unit tests that expected "kesik olabilir" need the same kind of rework.

The new replay test writes three frames, cuts the last row 30 bytes past its ",frame," and appends 100 zero bytes. It then expects "replaying 2 frames" and "N bytes at the end left out", where N is the length of the partial row plus the 100 zeros. That count covers both the stripped zeros and the torn line.